The engine now has two gain laws: the classic 200-step table with its 1 ms window, which is the VST edition's sound, and a precise formula. The engine-alone benchmark still measures only the classic path, so nothing tells us what the precise law costs per block, or whether it slows the bare engine compared with classic. The benchmark should time both laws, for both detectors and both block sizes. Each reported run should say plainly which law it used.

BM_Engine builds an Engine on a fresh bus with the first setting. It sets the threshold, ratio and attack, with attack at zero when the peak detector is asked for. It then processes blocks of music and labels the run "peak" or "rms" followed by "compress, engine alone". Its registration runs the product of detector {0, 1} and block {32, 512}. The engine now holds a gain law, classic until set otherwise, and processing probably branches into separate classic and precise loops. The precise law has its own two-stage RMS detector and its own derived times. Without a switch, every engine-alone run silently measures classic only, and the precise loop goes untimed.

I'll add a third argument to the benchmark: 0 for classic, 1 for precise. The engine's gain law is set from it right after construction and before any setParameter call. That ordering probably matters: the precise law's derived values are likely computed as parameters arrive, so setting the law first keeps the setup in the normal sequence. The label gets ", classic" or ", precise" so results stay distinguishable in output and in any comparison. Appending the law to the label keeps the existing runs' labels readable.

I'm not adding the law to BM_Process here. That benchmark goes through the record and effect, and there the law is chosen by the curve control, which maps values above 0.5 to classic. Whether BM_Process needs its own law argument still needs a look. The registration list grows to eight engine-alone runs. The classic half should measure the same thing as before, since classic is also the engine's own default.